The camera's pitch guard measures the horizontal part of the eye-to-target offset with `std::hypot` in two places. `std::hypot` is slower than needed, and its rounding can differ between math libraries. Guard decisions should come out the same on every platform and compiler, and the pitch checks should stay cheap.

`pitchCrossesGuard` and `stopPitchAtGuard` both take `target - eye` and call `std::hypot(double(offset.x), double(offset.z))`. They then build `distance` with a plain `sqrt` of summed squares. `hypot` does extra work to avoid overflow and underflow of the intermediate squares. The standard does not require it to be correctly rounded, so the guard thresholds may come out slightly differently depending on the library. That protection is wasted here: the components are floats widened to double, and squaring any finite float stays well inside double range, for large and tiny values alike. A plain `std::sqrt` of the double sum is correctly rounded under IEEE and matches how `distance` is already computed.

I'll put this in one helper in the anonymous namespace, with a comment saying why the squares cannot overflow, and call it from both functions so they cannot drift apart. The `horizontal == 0.0` early return still sees an exact zero when x and z are both zero, so the straight-up and straight-down cases behave as before. Tests should cover that zero case, ordinary offsets where guard crossing is detected and corrected, and offsets with components near float max that still give finite results.